The text input widget only handles one line. Every line break in typed or pasted text turns into a space. Enter, Up and Down are always left to the owner, and the text never wraps. That rules it out for notes, messages, descriptions or anything else where people write paragraphs. The widget should be able to show several lines when the owner asks for it. Text should wrap at the input's width. Enter should insert a line break, and the arrows and Home/End should work per line. The input should grow with its content up to the owner's limit and then scroll. Single-line inputs must behave exactly as before.

At present `accepted` always runs text through `detail::single_line_text`, which turns newlines and tabs into spaces and drops other control characters. Hit-testing with `offset_at` takes only an x coordinate and compares it against `stops_`. Home and End jump to the start or end of the whole buffer. Up, Down and Enter are not handled at all. Drawing works on one baseline, placed by `top_padding` or centred. Every part of the widget assumes one line, so supporting several lines touches filtering, hit-testing, key handling, drawing and sizing.

I'm making multi-line opt-in through a `with_rows(most)` builder that stores a maximum row count, clamped to at least one. `multi_line()` is true when that count exceeds one, so a default input follows exactly the old paths. For cleaning the text I'm adding a sibling `multi_line_text` in the detail code. It shares the filtering loop with `single_line_text` but first normalises CRLF and lone CR to LF and keeps those line feeds. Tabs still become spaces.

For layout I need wrapped visual lines, each with a start and end offset. I'm relying on a shared `wrap_visual_lines`, along with `line_of_offset`, `x_in_line` and `offset_near`, rather than stretching the single-line `stops_` machinery to cover rows. The lines are cached in `visual_lines` and keyed on both the buffer text and the width, as `stops_text_` already does for stops. Any code that reads `lines_` checks that `lines_text_` still matches the buffer, so offsets never index into a stale string. `offset_at` now takes a `Point`. In multi-line mode it floors `(y - lines_top_) / line_height_`, clamps the result to the existing rows, and finds the nearest offset on that row. If the cache is stale it returns the end of the text, just as the single-line path does.

For keys, Up and Down carry the caret's x position to the neighbouring visual line. On the first or last line they return false, so the owner still gets arrows at the edges, as it does with one line. Ctrl+Up and Ctrl+Down also go to the owner. Plain Home and End go to the edges of the current visual line, while Ctrl+Home and Ctrl+End keep going to the start and end of the buffer. Enter types "\n" only when neither Ctrl, Alt nor Meta is held, which leaves Ctrl+Enter free for the owner to commit.

Drawing moves into `draw_lines`, which uses `rect_.inset(side_padding, rows_padding)`. It keeps a vertical scroll so the caret's line stays visible, then clamps that scroll to the content height. It skips rows outside the rectangle. Selection is painted per row, and the preedit and caret are placed on the caret's row. One edge case: empty text still produces a line, which I'm assuming the wrapper guarantees because `lines[caret_line]` depends on it. `wanted_height` gives owners a size: the number of rows clamped between 1 and `most_rows_`, times the line height, plus padding. The width it wraps at subtracts side padding and the caret width so that it agrees with drawing. Owners that lay the widget out will need to call this.

Tests should cover several things. Enter inserts a break, and Up clamps the caret to the shorter line. Home and End act per line. Arrows at the edges and Ctrl+Enter are not consumed. CRLF and CR normalise to LF and tabs become spaces. Height grows with content and stops at the row limit. A long line wraps at narrow widths but not at wide ones. Down moves through wrapped visual lines. The test key parser also needs entries for "up" and "down".